The editing controls (texture list, size boxes, enable flags, accessory browser) are plain fields in the shared editor state, and any module writes them directly. Properties should apply a chosen texture and reach the controls through one owner of the control panel, so that control updates stay consistent.

Today Properties takes the core, the selection and the surface panel. It reads and writes the editing controls through the core's state. textureChosen takes a raw list entry, and the comment explains its meaning: the caption entry 0, or an entry past the list, means colour 0. Elsewhere, modules poke fields such as textureEntry and accessoryBrowserShown by hand. The Editor now builds an EditingPanel module, and Selection, HandleDrag, Creation and LayoutCommands are given it as well. Properties needs the same reference, stored beside panel_. Modules initialises members in declaration order, and controls comes before properties there, so the reference is valid.

I plan to replace textureChosen(int entry) with textureIndexChosen(std::optional<int> index). The panel can then turn a list entry into a texture index and report "no texture" as an empty optional, so Properties no longer has to check caption and range itself. The comment above the declaration still describes entries and should probably be updated. Tests should check three cases: the caption entry, an entry past the list, and a valid texture that becomes the next fill.